The process reliability tests repeat their race-catching loops many times: 200 rapid object creations, four side-by-side loops of 100 short clients each, and eight rounds of two concurrent installs. Under the address sanitizer every process costs several times more to start, so these tests take far too long there. Under the sanitizer they should run fewer repetitions, and the optimised build should keep the full counts.

Each of these tests exists to catch races between processes, and its cost grows with the number of processes it spawns. HostCreatingObjectsInQuickSuccessionNeverFails calls CoCreateInstance on a local server 200 times. ShortClientsSideBySideAllSucceed runs kLoops = 4 threads with kRuns = 100 each. TwoInstallsAtOnceLeaveOneEntry does kRounds = 8 install pairs. Those counts were chosen for an ordinary build, and sanitized process startup multiplies the total time.

I'm not adding a runtime flag or cutting the counts everywhere. The shared testing namespace gets a compile-time divisor that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Each loop bound divides by it. The optimised build keeps its exact behaviour, and the sanitized build still exercises the same races, just fewer times.

The divisions are integer divisions. They give 50, 25 and 2, all nonzero, so every loop still runs. The install test's comment says a third of the rounds used to fail without turns, so two rounds catch a regression less reliably under the sanitizer. I accept that because the full build still runs eight. kLoops stays at 4 so concurrency is unchanged; only the per-loop count drops. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check to match, and that is worth a look. Other race loops in the suite may want the same treatment.